Loading rows given directly into the grid copies every value twice. Callers build a fresh vector of rows, and the model then copies each value again into its own storage. On large documents this wastes time and memory. Callers should be able to hand the rows over without any copy.

Today GridModel::setRows takes the rows by const reference. For each row it copies row.at(position) into a new QVariant for every kept position and appends it to rows_. Every caller I know of builds a throwaway vector and passes it in: CatalogPanel::showEntries, loadReceivedRows, DocumentWindow::readRows and the loadModel benchmark. None of them uses the vector afterwards, so the copies are pure waste. I'll take the rows as an rvalue reference, iterate by non-const reference, and move each chosen element out. An out-of-range position still gives an empty QVariant.

A position can appear more than once in positions. If it does, the second read would see a moved-from QVariant. I need to check that beginLoad can't return duplicates. After the loop I clear the vector so callers aren't left holding half-moved rows. I considered taking the vector by value, but an rvalue reference makes the handover explicit at every call site. DataGrid::setRows changes to match and forwards with std::move. The header comments in both classes need updating. DocumentWindow and the benchmark must drop const on the DocumentRows they read, so that rows.rows can be moved. A test should check that the loaded values still match the input, including a row shorter than the fields list.